Every cache reserves its full table the moment it is constructed, even a cache that never receives a single entry. That makes idle engines cost memory up front. There is also a second problem: a process that forks while other threads hold a cache's lock, or are part way through changing its table, leaves the child with a cache it cannot use. We want an unused cache to cost no more than its record. We want engine statistics to report how much room the tables hold. And the child of a fork should be able to start its caches over, empty and usable.

Right now the Cache constructor passes `room` into StringMap, and StringMap calls reserve(room) every time, so each cache allocates its slots even if nothing is ever remembered. I want that reservation to happen only once something is actually written. So Cache keeps `room_` plus a `room_made_` flag guarded by `lock_`. The first remember() reserves under the write lock and then sets the flag. The first entries still skip growth, which is what the old constructor comment promised, and that promise moves up into the header comment. StringMap also learns to skip reserve when room is zero, so a cache built with the default allocates nothing. I could have reserved lazily inside StringMap itself, but that table is shared with other users, and the policy belongs to the cache.

For fork, a parent thread may have been holding `lock_`, or been in the middle of rehashing `table_`, at the moment of the fork. That thread does not exist in the child. Destroying or clearing the table could therefore touch half-changed state, and unlocking a lock the child never took is undefined. So reset_after_fork() copies the hasher keys, placement-news a fresh RwLock and a fresh empty StringMap over the old ones, and clears `room_made_`. The old storage leaks in the child, and that is accepted. This only holds if nothing else runs in the child first, and G2PEngine::reset_after_fork needs to call it on each cache.

StringMap gains hasher() and room(), which is slots_.size() / 2. Cache::room() reads it under a read lock, and EngineStats sums it across the five tables. Tests should pin down several things. room() is zero before the first remember and at least `room` after it. A reset cache is empty, with room zero. And in a forked child, remember and lookups work again even when the parent had held the lock at the time of the fork.